With pre-record enabled, each track's waveform lane is cleared when REC is pressed. The audio captured before REC is missing from the lane, so the take's markers sit in the wrong place. The lane should show the whole take from its first sample, pre-record included.

Today beginCapture calls reset on each track's waveform buffer. In TrackStrip::timerCallback the UI reads writeCount and shows the last min(count, numColumns) columns, with firstEntry set to count minus entries. Because the buffer is emptied at REC, the columns already built from the pre-record history are thrown away, and firstEntry counts from the moment REC was pressed, not from the take's first sample. Rather than reset the buffer, I keep the column history and record takeStart, the column count at which the take begins. It is set to the current count minus the pre-record columns (preRecordSamples rounded up to whole columns), and clamped at zero if fewer columns exist.

The strip then works from take = count − min(count, takeStart) instead of the raw count. entries is the smaller of take and numColumns, and firstEntry becomes take minus entries, so positions are relative to the take. The ring index still uses the absolute count. The arithmetic moves to uint32 to match the atomics. Reading takeStart relaxed is fine because the message thread both writes and reads it. A test should check that writeCount − takeStart equals the pre-record column count. That count is limited both by what the device actually captured and by the pre-record length.